When a model has many cells whose element systems leave the double range, the parallel checks in assembly and set_vals build the full diagnostic message for every refused cell they reach. Each message costs a lot of probing on that error path. In the end only one refusal is reported, the one with the lowest index. A refused model should pay for a single message only. The reported cell and its message text should stay the same as today.

Today check_cell_system does everything in one step. It skips tags of 36 and above, and non-Tri cells whose second power lies outside 2..10. It then tries surely_inside on the unit-sized map, falls back to system_range, and when the range is not inside it builds the long message out of cell_text and the equilateral-cell probes. The header comment puts that at about 475 probes at most. A parallel loop that calls this for every cell therefore spends those probes on every refused cell, even though it reports only one. I split the decision from the message. A local cell_range runs the same tag and power skips, the fast pass and system_range. check_cell_system then uses it and leaves early when the result is inside. A new check_cell_range throws a CellRangeRefusal, which is a Fatal that carries the index and a short text.

In the header, with_range_messages wraps a loop. It catches the refusal the loop reports, calls check_cell_system on cells[r.index] to raise the full message, and rethrows if that somehow doesn't throw. The callers in assembly and set_vals still have to switch to check_cell_range inside this wrapper. Those loops probably pick the lowest index already; I need to confirm that. Tests should pin down four things. A model with several refused cells reports the lowest index. The message equals what check_cell_system gives alone. Tags of 36 and above, and out-of-range second powers, still pass. A cell inside the range never throws.